Parsing an NTFS volume always assumes the MFT can be found from the boot sector. Damaged volumes whose MFT location is wrong or lost cannot be recovered. The parse should honour the chosen recovery mode: normal location, a search for MFT starts, or a deep scan for records across the whole volume.

Right now ParsedNtfs::parse hard-codes parser.setMode(1), reads the boot sector, and calls locateMft before collecting and parsing records. Whatever mode the user picked is ignored. The parser is gaining an advanced search for MFT starts and a deep scan for records anywhere on the volume, so parse has to pass the stored mode into setMode and branch on it. Mode 3 sets a deep-scan status line and calls deepScan. Mode 2 calls searchMftCandidates(3) and then selectMftCandidate(0). Any other value keeps the existing locateMft path and its status text. All three then share collectMftRecords and parseAllEntries, so the tree and sink setup stays as it is.

One thing bothers me. In mode 2 I ignore both the candidate count and selectMftCandidate's false return. When nothing is found, I need to check that collectMftRecords degrades cleanly without a run list rather than misbehaving. Tests should confirm that each mode calls the right parser entry point. They should also check that mode 1 output is unchanged and that mode 2 with zero candidates ends without a crash.